The upgrade report overstates what an upgrade loses. When a band is renumbered, its unchanged values appear as dropped from their old key and added at the new one, even though nothing was lost. An element that had no attributes and now has some is also reported as dropped. As a result, the "dropped" list, which users rely on to see real data loss, is cluttered, and for versions 2 to 6 it hides the fact that only header values actually go. Relocated values should be reported as moved, counted in the summary, and kept out of the dropped list.

Today CompareWithUpgrade lists the values of the input with the schema of its own version and the upgraded text with the version-7 schema. It diffs the two lists and labels each difference through ReasonOf as dropped, added with its default, added, or changed. Location is part of a value's identity, so a band whose number changes puts every one of its values at new indexes. Each value then shows up twice: once as dropped and once as added. An element listed by its path alone, with a path ending in a backslash because it had no attributes, shows as dropped whenever the result gives it attributes, because the result lists it by its children instead.

I want the dropped reason to mean real loss. I'll handle the two cases separately. For the attribute-less element, I skip a dropped difference if the result still has a value whose path starts with that element's path and whose leading indexes match the dropped one's indexes exactly, comparing both use_attr and value. This needs the result's value list, so I keep it in a local rather than building it inline in the diff call. For renumbered elements, I pair after the fact. Each dropped value is matched with the first unpaired added value that has the same path and the same text, and both sides get a new "moved by the upgrade" reason. Matching on text as well as path keeps a genuinely changed value from passing as a move. Pairing each value only once keeps the counts honest when several identical values move.

The number fields themselves have different text after renumbering, so they stay dropped, and that is correct. The same goes for references to those numbers, such as the cutting_band number. A phase element that the result really no longer has under its old indexes also stays dropped. A coincidental pairing of unrelated values with equal path and text is possible, but it only relabels values whose content survives, so I accept it.

The header needs the new reason constant and its comment. The CompareWithUpgrade comment should say that an attribute-less element still present is not a difference. Summary must count moved values, and its text should append the moved count as in the documented example. The existing version-6 expectation, with no moved part, must keep holding.

The test should establish two things. For versions 2, 3 and 6, which hold nothing version 7 lacks, every dropped value lies under Header\, since only the load passes remove anything there. For version 1, the exact list of dropped locations should be pinned: the channel range values, Overall_RMS frequencies, band and cutting-band numbers, the phase element and its level, the header values, and the monitoring ParamNum. At least one value should be reported as moved. I'll build the inputs from the full older documents of each version.